The networked game cannot be configured from the options file. Its game port, the port sessions are listed on, how long a join searches for its session, and how long a silent machine keeps its place are all fixed. Players on different networks or behind firewalls need to set these under [NETWORK] without rebuilding.

ReadNetworkAndCache reads the [NETWORK] section through OptionsReader::Clamped, which today covers only the three messageDelayFrames keys before it moves on to SPRITE_CACHE. The session code is now moving to an ENet endpoint that is built from four globals: g_netGamePort, g_netListPort, g_netJoinTimeOut and g_netKeepAlive. ResetGlobalOptions gives them defaults, but nothing fills them from the file. So I add four more Clamped calls, named GamePort, ListPort, JoinTimeOut and KeepAliveTimeOut, in the same section.

Clamping protects the casts into uint16_t and uint32_t. GamePort may be 0, which means any free port, while ListPort must be at least 1, since a listing port of 0 makes no sense. Both ports stop at 65535. The join timeout runs from 100 to 600000 ms and keep-alive from 500 to 600000 ms, so a bad value cannot turn either into zero or something huge. A test should check that values out of range are clamped to these bounds and that missing keys keep the defaults.